Running `orvanta-cli decode` on a large NMEA feed is slow, and it uses only one core even on machines that have several. Decoding each AIS message and writing it out as a JSON line takes most of a run's time, and all of it happens on the same thread that reads and frames the input. I want decode to finish faster on machines with more than one core. The output bytes, including their order, must stay exactly as they are now. The summary counts must not change, and a write failure on stdout must still be reported.

Today `Decoder::handleSentence` does everything inline. It counts lines and passes each sentence to `Intake`. For each complete message it reloads `bits_`, runs `ais::DecodeAISMessage` into `record_`, and visits the fields with a `JsonFields` visitor that writes through `base::JsonWriter` into an `OutputBuffer` over stdout. A message with no decoder, or with zero fields, is rolled back with `out_.truncate(mark)` and counted in `noDecoder`. Otherwise the line ends with a newline, `printed` goes up, and the buffer may flush. Everything runs on one thread. Framing is the cheap part; decoding and producing the JSON text are the expensive part. Each message's JSON depends only on that message's payload, fill bits, tag source and tag time, plus the clock when `--time` is set. That makes the expensive part easy to split off.

My plan is to keep framing and fragment collection on the reading thread and move decoding and formatting to worker threads. I group messages into batches. A batch copies the payload and source text into one string, keeps offsets into it, and owns its own output buffer and its own printed and noDecoder counts. Batches sit in a fixed ring, and the reading thread writes them to stdout strictly in the order they were submitted. Workers may finish out of order, but output order stays the same. When the next slot to fill has not yet been written, the reading thread blocks until the oldest outstanding batch is done and writes it. That bounds memory and applies backpressure.

I considered one buffer per message, or a shared output guarded by a lock. Both add per-message synchronisation. With batches, the lock is taken a few times per batch rather than per message. Each worker gets its own copy of the decode state (`PayloadBits`, `AISMessageRecord`, clock) so that nothing is shared while formatting. I use two workers when `hardware_concurrency()` reports at least 2, and one otherwise. Even with a single worker, the hand-off keeps the code path the same.

There are some edge cases. When input ends, the partly filled batch has to be submitted. Every batch must then be written before the threads are told to stop and are joined. That `finish` must also be safe to call twice, once from `flush` and once from the destructor. Totals now come from the batches, so `flush` copies `printed` and `noDecoder` back into `Counts` before `summary`. Writes now go through `fwrite`, so I need to track a failed write myself, keep it sticky, and still flush stdout. The `--time` flag now reads the clock on a worker. The values may differ slightly from before, but they were never deterministic anyway. Tags are still null when the source is empty or the time is negative.

Other pieces have to change with this. The writer becomes a flat `JsonObjectWriter` whose keys are built at compile time (`JsonKey`) in the field tables, so the visitor gains overloads that take those keys. Names built at runtime, such as binary application fields, still go through the escaping `key(std::string_view)`. I still need to check that every field name fits the key length limit.

For tests, I want to pin down that the output with workers is byte-identical to the single-thread output on a mixed feed. That includes inputs smaller than one batch, inputs that are exact multiples of the batch size, and inputs longer than the whole ring. The printed and noDecoder counts must match as well. On the JSON side, the number text must equal `std::to_chars`, a compile-time key must lose its comma only when it is first in the object, and runtime keys must be escaped.